When a file is rejected, the check command prints the first hundred problems and sums up the rest as "... and N more problems". That lumps errors and warnings together, so a file with many warnings, such as parts that are a single point, can leave real errors hidden or their number unclear. The hundred shown should be errors, and the closing line should count the remaining errors and warnings separately.

Today the reporter caps what it prints at a hundred and ends with one count, "... and 51 more problems". The existing test only feeds 150 unknown records, so 150 errors plus the missing end mark make 151, of which 100 are shown. It never mixes in warnings, so it cannot tell whether a warning takes one of the hundred slots or how it is counted. I need the reporter, probably in the check command's code, to keep errors and warnings apart: errors fill the shown lines first and warnings stay behind them. The closing line should then read "... and N more errors and M more warnings". A single shared "problems" counter cannot say that, so it has to be split, and any other caller of that summary text needs a look.

For the test, I start the file with a valid part on lines 1 to 7. Then I repeat an unknown record "x", a single-point part and a "99" line 150 times. That gives 150 unknown records plus the missing end mark as errors, and 150 single-point warnings interleaved with them. The output should begin at line 8 and end with the hundredth "x" on line 305 (8 plus 99 times 3). It should show no warning, end with "51 more errors and 150 more warnings", and hold exactly 101 newlines.